A session that asks for durability (ForceBufferFlush) does not actually get its changes onto the disk. A flush only syncs a file if that same call wrote something. Pages that the cache evicted earlier to make room are never synced. Creating, recreating or deleting a table's files syncs neither the files nor the directory entries. After a crash, a change reported as done can be missing.

Today WriteFiles builds a `wrote` flag for each file out of FlushModified, WriteHeader and the descriptor writes. It passes that flag to FlushFileIfDue, which syncs only when `wrote` is true and either options.sync or ForcedFlushing() holds. That flag only covers the current call. When a full cache has already written a dirty page out, the final flush writes nothing, so `wrote` is false and the page is never synced. File creation, index recreation and deletion skip the path entirely. I want the condition to come from the file itself: sync when it has writes since its last sync. I will rename the helper SyncFileIfDue and drop the `wrote` parameter. I am not extending the flag to cover eviction, because that would mean passing state through every writer.

For create and remove, I add a helper that only acts for a durable session. It syncs each open file, then syncs the table's names in the directory. The names go last so that a name reaching the disk always refers to a complete file. I call it from CreateFiles, from index recreation in OpenIndexFile, and from DeleteFiles. The command-line tools need a way to request durability per session. Tests should check three things. First, an evicted page gets synced on the next flush even when nothing else is written. Second, a non-durable session never syncs unless options.sync is set. Third, the directory sync happens after the file syncs.